A peer sending to a receiving stream can make it read an unbounded amount in total. The existing limits on depth, buffer length and value count apply per message or per value, so many messages, many small values or long discarded binaries still pile up. Binaries written to files have no size limit at all. I want a stream-wide cap on bytes read, with a sensible default that callers can change. Stored binaries need their own adjustable cap. Anything past either cap should fail before its bytes are read or written, and leave no file behind.

Today `Recv` resets `m_depth` and `m_values` at the start of each message, so nothing carries over between calls. Tags are read straight through `channel->ReadUInt8`. String lengths and integer bytes are trusted and read as they arrive. `kMaxBufferLength` caps a single buffer at 64 MiB, but a sender can repeat values or messages without end, and a stored binary's length goes unchecked. I will add a counter that lives as long as the stream, not the message, plus a limit defaulting to 256 MiB. A `Spend(bytes)` helper checks `bytes > m_byte_budget - m_bytes_spent` before any read, which keeps a peer-supplied length out of the addition. On refusal it logs, returns `kBadTag`, and pins the spent count at the budget, so the stream stays refused afterwards.

To keep the change consistent, a small `ReadTag` spends one byte and then reads. It replaces every bare one-byte read: the top-level tag, map tags, the integer length byte and the null marker. String length and body, integer bytes, buffer lengths and discarded binaries all need to spend before reading. Buffers, discards and binary headers still need a careful pass. A binary written to disk does not count against the budget. It gets its own cap, `m_max_stored_binary`, which fails with `kFileTooBig` before the file is created, so nothing is left behind.

Tests should cover these cases. A string exactly at the budget passes, and the same string with one byte less budget fails. A buffer that promises more than the budget fails without its data being consumed. Forty small integers in a map go over a 100-byte budget. A discarded binary counts toward the budget. Two messages on one stream share the budget. A 5-byte binary with a limit of 4 fails and leaves the receive folder empty.